When a process runs with a very low open-file limit, so that only one, two, three or five descriptors are free beyond the standard streams, the reader should still return every value correctly and never lose a child process or its data. The descriptor-shortage test should cover these tight cases, since they are fewer than what the reader itself holds open.

The shortage test walks a table of scenarios, each giving a descriptor count, an optional number free at the start, an optional budget and a flag for running out after the first refresh. It then checks that nothing is missing or wrong and that the CPU interval was measured. Today the smallest case still leaves about 30 descriptors free. Nothing exercises the point where /proc and /proc/stat, held open, plus one descriptor per file read, need more than the process has. On the library side, openFile first gives up the kept files on EMFILE or ENFILE. When the root is still holding and that retry also fails, it should also stop holding /proc and /proc/stat and retry once more. The test has to show that this last fallback keeps every value intact.

I add four rows with 1, 2, 3 and 5 descriptors free, no budget and no later shortage. The existing check on the budget assumes the free count is larger than RESERVED_DESCRIPTORS. It expects a positive budget that, together with the reservation, fits within the descriptors free, and a tiny free count cannot meet that. So I apply that check only when freeAtStart is above RESERVED_DESCRIPTORS, comparing it as an int. The missing/wrong counts and the CPU check must still pass in every one of these cases.